The file writers (replacing a file through a temporary one, and copying) have two gaps. A writer killed mid-write leaves its temporary file, as large as what it wrote, in the user's folder. A new file also does not get the folder's default ACL, and a replaced file can lose its own ACL or pick up the folder's. Wanted: a killed writer leaves nothing behind. Where the file system cannot do that, the next writer removes a leftover only when it is surely abandoned. New files should match what the kernel gives any new file in that folder, and replaced files should keep their ACL and mode.

This test file interposes `opendir` and `fsync`. The `fsync` wrapper counts folder syncs and fails with a chosen errno on a file or folder of a chosen type, and it is driven by a local `SyncEnEchec` class. The text-file tests now need the same control to check the message given when a folder sync fails after the rename. So I move the wrapper, its counter and the guard into a shared support header under `test::`, and this file uses `test::SyncEnEchec` and `test::dossiersSynchronises`. That gives one definition of the `fsync` wrapper that both test files can use.

The main goal is a temporary file with no name, so that a `kill -9`, a power cut or the end of a session leaves nothing behind. That only works where the file system supports `O_TMPFILE`, and the fallback path also has to be tested on machines that do support it. I interpose `openat`: while a guard lives, any `O_TMPFILE` open fails with `EOPNOTSUPP`. The mode argument is variadic, so I read it only when `O_CREAT` is set or when all the `O_TMPFILE` bits are present. I test `(options & O_TMPFILE) == O_TMPFILE` because that flag shares bits with `O_DIRECTORY`. This only catches calls that really go through `openat`, so the writer probably has to open its unnamed file relative to the folder's descriptor, and I should confirm that it does. I also add a third value to the `RemplacementDuNom` instantiation that runs `RemplacerFichier` under the guard. That way every existing rename test runs against the named fallback as well, and the guard stays scoped to the single call.

For the killed writer, a child process writes 1 MiB through `FichierRemplacant` and then sends itself `SIGKILL`; the expected exit status is 128 + `SIGKILL`. With unnamed files the folder must be empty afterwards. With named files exactly one leftover must remain, and the next `RemplacerFichier` must remove it. The hard part is what the writer must not remove. I place decoys beside the leftover:
- a recent file;
- a file held with `flock(LOCK_EX)`, standing in for a writer still at work;
- a file left at 0644;
- a folder;
- a file with a second hard link;
- a file owned by someone else, which only works as root (otherwise I remove that decoy);
- several names outside the writer's own form.

Every decoy except the recent one gets a modification time two hours back through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The expected folder listing afterwards is the old listing without the abandoned file, plus `cible.wav`.

For ACLs, I read the raw `system.posix_acl_access` and `system.posix_acl_default` xattrs and compare them byte for byte. I set up ACLs with `setfacl`, and skip the test when `setfacl` is missing or the file system keeps no ACL. I use two folders with umask 022: one whose default ACL gives the group write access, and one with a named group entry and a mask. The reference is a file created with plain `open(..., 0666)`. A new file written through the writer must match that reference in both mode and access ACL, not come out 644.

For replacement there are two cases. A file with its own ACL (a named group and a mask) must keep that exact ACL and its mode. A file stripped with `setfacl -b` and set to 0640 must keep its mode and must not take on the folder's default ACL. Both cases hold under each writer variant.

The suite also needs `QProcess`, `<sys/xattr.h>`, `<sys/file.h>`, `<fcntl.h>`, `<csignal>` and `<optional>`.